Today the only way to get a value's readings and results out is as flat text cells in the value table. Another consumer, the logbook, needs the same figures as the grid shows them: each with its name, its unit kept apart from the name, its shown text, the number behind it, and whether it was computed or read. The logbook also needs the value's position and title. The logbook should match the table exactly, not drift from it.

At present the table code writes figures straight into a TValueTable as it walks them. addResults adds each visible measurement result as a cell under its Latin-1-converted name. addCellFigures goes through a single reading's cell items and puts the big figure under the value's title, with "Risk" for a BWI value and percent for a nitrogen content. Nothing keeps the number or marks a figure as a result, and a big text carried no number at all, since addBig stored 0. I want one description of a figure that both the table and the logbook can use. So I am adding TValueFigure, which holds the name, a unit split off the title's trailing " [unit]", the shown text, the number (NaN when there is none, as for a BWI risk word or a plant name), and a result flag. Its column() rebuilds the table column so table output stays the same. addBig gains a number argument that defaults to kNoNumber, so existing callers keep working.

I am exposing valueFigures, valuePosition, valueTitle and degreesText from the header. The helpers return vectors and no longer fill the table. A cell whose cellContent throws, a nitrogen reading without its calibration, still gives no figures. Tests should check three things. First, column() round-trips titles with and without brackets. Second, non-finite results show as "NaN"/"Inf"/"-Inf" with the raw number kept. Third, a BWI big word gets NaN as its number, and degreesText prints six decimals.